Part of the source does not match the project's formatter settings. One example is the helper that explains why the C: drive root is not a folder. When formatting is checked, these files fail or pick up noisy reformatting in unrelated edits. Bring the helper in line with the formatter's output so checks pass and later diffs carry only real changes. Nothing should change in behaviour.

In notAFolder the code calls stat on the encoded root, reports an ELOOP link loop, and returns nothing for a directory. Otherwise it picks a Spanish word for what the path is instead ("una tubería", "un dispositivo", "un fichero" or "otra cosa") through a chain of ternaries. The current layout differs from what the formatter produces in two places. The empty brace initialiser on `struct stat status` sits on one line, and the ternary chain is hand-aligned into wide columns. Other files seem to have the same kind of drift: wrapped arguments, ternaries and include order. So I am probably running the formatter over the whole tree, not hand-tuning this one place.

I accept the formatter's output even where it reads worse. It splits the empty `{}` across lines and breaks the S_ISCHR/S_ISBLK branch onto its own line. Hand-tweaking it would only make the next check fail again. The conditions, their order and the message text must stay exactly the same. No new test is needed. The existing behaviour tests, plus a clean formatter check, are enough to show that nothing changed.